Hashing a file's content is meant to overlap reading with hashing: a reader thread fills a small ring of pieces while the caller's thread hashes them. Today the two threads hand each piece across one at a time and wake each other for every piece, whether or not the other is waiting. Each wake-up is a system call, so the handoff overhead eats into what the overlap should gain. The hash should cost little more than the slower of reading and hashing alone. The timing tool should also be able to measure the plain one-thread read-then-hash approach ("inturn") for comparison.

In `HashRead` the hasher walks the ring of `kSlots` slots (four today) and waits on `hasherWakes_` until the next slot's `full` flag is set or `failed_` is. It hashes that slot outside the lock, clears `full`, and calls `readerWakes_.notify_one()` every time. `ReadJob` mirrors this. It waits for the next slot to be not full, reads a piece of up to `kContentHashPiece` into it, sets `full`, and calls `hasherWakes_.notify_one()` every time. So every piece costs two notifications, even when neither thread is blocked. When both threads keep up, that is pure overhead on the hot path, and it lands on the hashing thread too.

I will replace the per-slot `full` flags with one count, `filled_`, of slots read but not yet hashed, counted from the hasher's next slot. Both threads advance through the ring in the same order from index 0, so a count is enough to know who owns what: the slots counted are the hasher's, and the rest are the reader's. Each side records that it is about to wait (`hasherWaiting_`, `readerWaiting_`), and the other side notifies only when that flag is set. The hasher then wakes the waiting reader only once `filled_` has dropped to `kSlots - kRefill` or fewer, not on the first free slot. This batches the reader's wake-ups so that one wake buys several reads. The reader only blocks when the ring is completely full. To give that hysteresis room, `kSlots` goes to 6 with `kRefill` at 3, and the header drops `Slot::full` and gains the new members.

Simply keeping the per-slot flags and guarding the notifies with waiting flags would cut the idle notifications. But it would still wake the reader for a single free slot and then let it block again almost at once. The flags are set and cleared under `lock_`, and the waits keep predicates, so spurious wake-ups stay harmless and no wake-up is lost. Each side's pre-check and wait predicate honour its own exits, `failed_` for the hasher and `abandon_` and `quit_` for the reader, so those exits still get through. I still need to check that the paths setting `failed_`, `abandon_` or `quit_` notify the other thread unconditionally, not through the new waiting flags. `HashRead` resets `filled_` to 0 at the start of each job, in place of clearing the flags.

Tests should pin the digest against a plain one-thread hash for an empty file, for sizes below one piece, for exact multiples of `kSlots` pieces, and for sizes well past the ring. They should also cover abandoning through `goOn` midway, a failed read, and several jobs in a row on the same reader thread. For timing, the tool gains the `inturn` mode and more rounds, so the new handoff can be compared with reading and hashing in turn.